The DiRT Rally 2.0 reader only understands the game's custom motion layout. Players who leave the game on its standard UDP output ("extradata=3", 66 floats) get nothing usable. That output should drive the platform too, with attitude, rates and accelerations worked out from what it sends. The test helpers also need to build F1 25's longer motion-ex packet so that game year can be checked.

This header declares the test packet builders. For DiRT Rally there is only dirtRallyPacket, which fills the motion layout with explicit angles. The standard output carries no angles at all. It has a 264-byte block of floats: run time, stage time, speed at 7, world velocity at 8–10, the car's right vector at 11–13 and forward vector at 14–16 (Y up), gear at 33, and lateral and longitudinal g at 34–35. The reader then has to derive yaw, pitch and roll from those vectors. It derives rates and the vertical acceleration by differencing against the previous packet's stage time, so it carries a DirtRallyState across reads. The harness and readDirtRally take that state, and every existing call passes h.dirtRally. I'm adding a DirtRallyStandard struct whose defaults are a level car: right at (-1,0,0), forward at (0,0,1), gear 1. A test then only states the fields it cares about. The builder derives speed from the velocity so the two can't disagree.

Tests should pin down the sign conventions: heading growing left from +Z, pitch positive nose down, roll positive right side down. They should also check that a datagram cut short inside the forward vector is not read. For F1, the 2025 motion-ex packet grows to 273 bytes. Earlier fields keep their offsets, so the angular velocity stays at offset 173. The comment should name 2025 and say the rates are local X, Y, Z.